On the cutting view, while a sheet is being drawn in the several-textures ("Многофактурность") mode, a right click seems to be able to delete a ruler that runs under the cursor. The user's intent at that point is to take back a point of the sheet being drawn, not to lose a ruler. The wanted behaviour: while a sheet is drawn, a right click removes a drawn point under the click if there is one, and otherwise does nothing. Once the mode is left, the same right click on a ruler deletes it as before.

The right-click handling on the cutting view (Chart3) probably looks for a ruler under the cursor before it considers the sheet being drawn in UserPolotnoPoints. A ruler crossing the room, such as one from corner A to corner C, then wins the hit test, and the user loses it while only meaning to undo a point. I still need to read the handler to confirm the order. The fix I want puts the sheet first: while MultiFacturaMode is on and a sheet is in progress, a right click only looks at drawn points. It must not fall back to rulers when no point is hit. Outside that mode the ruler deletion has to stay as it is, so I would rather branch on the mode than remove ruler deletion altogether.

The edge cases are a right click with nothing drawn yet, which must leave the ruler alone, and a right click on a drawn point that lies exactly on a ruler, which must remove the point and keep the ruler. Clicking in the middle of the diagonal AC covers both cases. A left click there adds a point on the ruler line.

The test in the user-sheet panel suite adds a CLine from "A" to "C" to Chart3Rulers, which needs the line_array header. It takes the pixel for model point (200, 150) from the view's axes. A first right click must leave one ruler. A left click must leave exactly one drawn point. A second right click must bring the drawn points to zero while the ruler count stays at one. Triggering dxBLBMultiFactura must turn MultiFacturaMode off, and a final right click must then delete the ruler, so the test shows that the old behaviour survives outside the drawing mode.